Move ordering keeps its per-ply search state inside the board position: the generated move list and its per-ply start indices, the staged picker for each ply, and the killer table. The search also keeps much of its run state in file-level globals. So a position is more than a board, and two searches cannot run side by side without sharing this bookkeeping. The picker, the list ordering helpers and the killer functions should work on one search thread's own state. Their behaviour must not change: the same moves, in the same order, from the same stages.

Today every entry point in the move picker takes a `Position&` and reaches into it for search scratch data. `pickerStart`, `pickerStartSorted` and `nextMove` use `pos.pickers[pos.ply]`. The list lives in `pos.moveList`, with its ply bounds in `pos.firstMove`. `nextKiller`, `orderMoveList` and `killerUpdate` read or write `pos.killers[pos.ply]`, and `clearKillers` clears every row of `pos.killers`. The board itself only matters for move generation, validity checks, SEE, `historyIndex` and the victim lookup in `orderMoveList`. Everything else is per-thread search state stored on the position.

The root of the problem is that `Position` mixes two concerns. Any second searcher would need its own copy of the whole position just to get its own list and killers. So I want the picker functions to take a `SearchThread&`. That thread owns `pos`, a `list` of type `MoveStack` with `entry` and `first`, `pickers` and `killers`. Inside `nextMove` and `orderMoveList` I bind `const Position& pos = th.pos` and `MoveStack& list = th.list`, so the body barely changes apart from the renames. A `currentPicker(th)` helper replaces the repeated `pickers[pos.ply]` indexing. It probably lives with the thread type, which still needs a look. The position becomes const here, and that also documents that picking moves never touches the board.

One alternative is to pass the position, list, pickers and killers as separate arguments. That would bloat every signature, and each call site would have to assemble the pieces. The thread already groups them, so passing it is the smaller change. The low-level helpers are different. `selectBest` and `sortMoves` only ever touch list entries, so they take just a `MoveStack&`. That keeps them usable on any stack, and the header declarations must match. `genQuiet` now takes `(pos, list)`, while `genScoredCaptures` takes the thread, because it scores captures and may need thread context. Both are signature changes in the generator files. Because `MovePicker` is now held by the thread, its definition and `MaxDeferred` belong in the picker header. The header then forward-declares `SearchThread`, and the source file includes `search/thread.h`.

A few edge cases need care. `listEnd` used to be an `int*` into `firstMove`. Now it points into `list.first`, which is an array of `std::int32_t`, so the pointer type changes too. The comment on `genScoredCaptures` still has to hold: it restarts the list at `first[ply]`, and that equals the cursor set in `pickerStart`. The quiet stage resets `mp.cursor` to `list.first[pos.ply]` before it generates moves. That is what lets the generator reuse the slots the captures occupied. History is still a global table reached through `historyIndex(pos, ...)`, and `historyUpdate` keeps taking a `const Position&`. Making history per-thread is a separate decision.

Every caller has to move to the thread as well. That covers the search loop, the root and evasion ordering that calls `orderMoveList`, and wherever killers are cleared or updated. The search file is also shedding its globals into a context and a memory struct, so these calls will go through the thread there. The test fixture changes shape. It now owns a `SearchThread` and points `pos` at `th->pos`. It gives the thread a `SearchContext` with `Promotions::NoBishop` and resets the stack through `resetMoveStack`.

The existing picker tests are the contract, and they should pin the behaviour down. Every generated move must come out exactly once across random hash and killer variants. The hash move must be skipped wherever it reappears. Killers come out in slot order and are never repeated among the quiets. Losing captures are deferred, and the stage reported after each move must match what the move was. Those tests should pass unchanged apart from the plumbing. That is the evidence that this is a pure move of state with no change in ordering.